The dialog captions in the canvas object commands, "Внимание" on the capacity warning and "Ошибка" on the video-name error, are hard-coded Russian literals. The interface should be translatable, so these captions need to pass through the translation system and appear in whatever interface language is chosen.

Right now `refuseWhenFull` and `CanvasController::createVideoAt` pass `QStringLiteral` captions straight to `dialogs().inform`. Nothing ever looks these strings up in a translation catalogue, so they stay Russian whatever language is loaded. The same work is going on across the other controllers. Each call site should use `QCoreApplication::translate` with an explicit context. These are free functions and code that may sit outside any QObject, so `tr()` is not reliably at hand. I'll use the "ObjectCommands" context here because the other canvas-controller file already uses it for the "Внимание" caption. That way identical source strings share one translation entry. These captions are built when the dialog appears, not as static constants, so they already see the chosen language. They need no lazy-function treatment like the filters elsewhere.

The message bodies come from `Outline::capacityMessage` and `videoNameProblem`, and they need a look to see whether they are translated too. I need to include `<QCoreApplication>`. A test should load a translator for "ObjectCommands" and check that the caption passed to `inform` is the translated one.